When a user changes the date format in the Options window and presses OK, the main window keeps using the old format. Dates in the search result list, and in the start/end date-range boxes, still follow the format that was read at start-up until the form is rebuilt. The new format should take effect right after the options window closes, so that the next search lists its dates and shows the date boxes in the chosen format. A test should cover this.

Today `UpdateForm` is the only place that reads `hub->DateFormat()`. There it converts the value with `ToQtDatePattern` into `m_qtDatePattern` and sets that as the display format of `dtpStart` and `dtpEnd`. The list filling probably formats dates with `m_qtDatePattern` too. `mnuToolsOptions_Click` just shows the option window through the window loader and returns. So a format written by the options window never reaches the cached pattern or the pickers, and the stale value lingers.

I'll move those three lines into a small member, `ApplyDateFormat`, and call it from `UpdateForm` where the code was. I'll also call it right after `ShowOptionWindow()` inside the handler. I'd rather re-read the setting than have the option window push the new format back into the form. The main form already owns this cache, and re-reading is cheap. A separate copy of the conversion logic in the handler would drift from the start-up path. `ShowOptionWindow` appears to be modal, so the setting should be in its final state by the time it returns. If the user cancels, re-reading only applies the unchanged value again, which does no harm. Rows already in the list keep their old text. Only lists filled from then on change, and that seems acceptable. The declaration goes in the header with a comment saying when it runs.

The test logs in and searches "kim", expecting "3/20/1970" in the first row. It then sets the hub's format to "yyyy-m-d", as the options window would, and triggers the menu item. It checks that the loader's last call was `ShowOptionWindow()`. It then searches again and expects "1970-3-20". It also checks that `dtpStart->displayFormat()` is "yyyy-M-d", which pins down the month letter conversion. The test needs `QDateTimeEdit` included.